MainWindow::Sync has grown into one long function. It pushes window title and size, element state, menu items, background rectangles, Timer1 settings, dialogs and focus requests from the model into the Qt widgets. That makes it hard to read and to change one area without touching the others. Please break it into clearly separated parts, one per concern, without changing behaviour or ordering.

Today Sync does everything inline, in this order. It compares the window caption and size against the model. It walks views_ and reapplies any element whose shown copy differs. It walks menuViews_, diffing caption and checked. It pushes model_.background into background_ when it changes. It reconciles timer1_'s interval and active state with model_.Timer1, calls SyncDialogs, and finally consumes model_.focusRequest via std::exchange. SyncDialogs is already its own method, so the natural step is to cut the rest along the same seams. I'll add private SyncWindow, SyncElements, SyncMenus, SyncBackground, SyncTimer and SyncFocus methods. Sync then becomes a plain list of calls in the original order. I'm moving code rather than rewriting it, because any rewrite risks breaking the shown-versus-model diffing.

Order matters. The focus step should stay last, probably because it checks isVisible() and acts on widgets the earlier steps may have just updated. Dialogs must still run between the timer and focus steps. Locals like win and t move into their new functions unchanged. I also need to declare the new methods in the header. Behaviour should be identical, so the existing tests should cover it. A useful check is that a single Sync still applies caption, timer and focus changes together, and that focusRequest is reset to None afterwards.